A function created inside another cannot read the enclosing function's arguments. Code such as "argument.256", meaning argument 0 of the function one level out, gets no value. Nested script functions need access to their outer function's arguments, as the language allows.

Today VM_ExecuteCode ignores the argumentsObject it is given. Nothing keeps a calling function's arguments object anywhere an inner function could find it later. The assembler also limits the argument operand to 0–255, so there is no encoding for "index plus 256 per enclosing level". My plan is to keep the arguments object in slot 0 of the function's locals object when a call builds one. Then an inner function that walks out to an enclosing locals object can read it from there. This header gets two declarations: VM_LocalsArgumentsObject, which reads slot 0 and returns null if the slot is not an object, and VM_KeepArgumentsObject, which stores it. The alternative of a separate side table per frame would not survive after the frame returns. Locals objects already outlive frames for closures.

Locals can use either a slot array or a map, so both paths need handling. With an empty slot array there is no slot 0. Null locals or a null arguments object should be no-ops. The store must run under the locals object's GC context. The argument-read handler probably still needs a look, to split the operand into depth and index and resolve through this accessor. The assembler must accept operands up to 0xFFFF. A test should have outer(9) build an inner function that reads argument.256 and prints 9.